Dialogs such as the selection-depth editor currently report failures through an optional interaction pointer. When no caller sets that pointer, they fall back to a message box. That makes error reporting depend on whether someone remembered a setter call, and tests can miss messages. The goal is for every such dialog to always report through an interaction the caller supplies. A failed save of the depth setting should then reach the caller's interaction reliably.

Right now TFDepth keeps an `Interaction *interaction_` that defaults to null, plus a `setInteraction` setter. When `writeSelectionDepth` fails, `store()` calls `showMessage` from dialogmessages with `this`, that pointer and `Level::Error`. Per the header comment, it falls back to a message box when nothing was set. TFDepPicker, TFErrList and TreeSearch follow the same optional-pointer pattern. That makes reporting an afterthought that callers can silently skip. I'll make the interaction a required constructor argument held as `Interaction &ui_`, and drop the setter. I'll also pass it through the static `edit` helper. The failure then becomes a direct `ui_.error(...)` carrying the same text: the fixed "Не удалось сохранить настройку в файле " prefix, the file path, a colon and newline, then `ini_.errorText()`. After that, the dialogmessages include is no longer needed.

Holding a reference means the caller's interaction has to outlive the dialog. That is fine for the modal `edit` path. Every caller of `TFDepth` and `TFDepth::edit` has to be updated to pass an interaction, and the sibling dialogs change the same way. A test should build TFDepth with a recording interaction and a write that fails. It should then check that `error` receives that message and that the dialog is not accepted. It should also check that `accept()` still happens when the write succeeds.